The games list in the LAN menu shows only as many rows as fit in its box, and any further games cannot be reached. The list needs to scroll with the mouse wheel while the pointer is over it. Once it has focus, it should also scroll and move the selection with the arrow keys, Page Up, Page Down, Home and End. That way a player can pick any game found.

The header that defines the virtual-key codes the game reads lists Back, Tab, Return, Shift, Control, Escape, Space, the arrows, Delete, F1, F4 and F12. It has no Page Up, Page Down, Home or End. A list view that pages or jumps to its ends needs those codes to compare against. The SDL key translation also needs them as targets. So I am adding VK_PRIOR = 33, VK_NEXT = 34, VK_END = 35 and VK_HOME = 36 with their Windows values, keeping the constant in order before VK_LEFT = 37. I am keeping the Windows names rather than inventing new ones so that the code reading keys stays in the same idiom as the existing codes.

The rest of the work lives elsewhere. The SDL keycodes map onto these four codes, and wheel events become a new input kind. The list view gets a top row, a way to count the rows it shows, key handling and wheel handling, and it paints from the top row. A test should press End, Home, Page Down, Down, Up, Page Up and Up in turn, checking both the selected row and the top row after each press. It should also check that the wheel does nothing when the pointer is off the list, and that scrolling stops at the last row.